Tests that simulate an operator pausing between actions are flaky on busy machines. The pause does not reliably let the window thread go idle, so the connection sometimes fails to treat the previous action as finished. The pause should always end with the window thread having actually gone idle.

Right now idle() runs a QEventLoop for 20 ms through a single-shot timer and then returns. The comment I am about to write explains what matters here: the connection considers an action over only once the window thread has blocked waiting for more events. On a loaded machine, those 20 ms can be used up entirely by pending events. The loop then quits without ever blocking, and the test moves on while the connection still thinks the previous action is running. Making the wait longer would only make this rarer.

Instead I will watch for the condition itself. I connect to QAbstractEventDispatcher::aboutToBlock on the current dispatcher with a direct connection, so the flag is set in this thread. I then repeat the 20 ms loop until the flag is set, with a cap of 500 rounds so a thread that never blocks cannot hang the test. Afterwards I disconnect so the lambda, which captures a local, does not outlive the call. A test should check that an action is seen as finished after idle() even when events are already queued.